Automatic saves freeze the window while a large category is being saved. Collecting every page and writing the file both happen on the window's thread, so typing stalls at each autosave. The program's own saves should be written without holding up the window. Several things must still hold. Text typed while a save is running must never be lost or shown as saved. Changes another copy made to the file must still be merged. Saves, loads, category switches and moves must still happen in order. When a save fails, the unsaved text must still go to a rescue copy.

Right now SaveCategory does all of the work on the window's thread. It collects the whole document from the view and writes it through the guarded save, which can merge another copy's version. On failure it writes a rescue copy and records its path in m_rescuePath and m_rescueCategory. The autosave probably goes through the same path, so a large category makes the window wait for both the collection and the disk write.

The whole of SaveCategory cannot simply move to a worker. It reads widgets, the merge works against what the window holds, and it can show messages. So I am splitting off only the common case. On the window's thread I collect pages in turns that start no new page once kCollectSliceNs has passed, and requeue the rest through a queued invocation, so the window's events run in between. Collecting with collectPage(..., true) lets fields not edited since the last save give back what they wrote before. Once all pages are there, a std::async worker calls saveCategoryIfUnchanged. It writes only if the file is still the version this copy read, and it stores the merge base on disk itself. If another copy changed the file, the worker returns needsMerge and I run the ordinary SaveCategory on the window's thread. Messages raised on the worker are held and shown once the result is taken. Anything the worker would otherwise get from the session is read up front: the base, the folder, and who last wrote the file. For that reason I am pulling the "what does this save replace" logic out into knownContentBeforeReplace, so both paths share it.

Edits typed while a save is running are the hard part. I keep an edit counter, m_editGeneration, that ctlOnChangeSaveTest bumps whenever it is not loading. The job records it before the first page is collected. If the counter has moved by the time the result comes back, the file is written, but the category stays changed. The file is set read-only again so this copy keeps the lock, and the save button stays. This is deliberately conservative: a keystroke may already be in a page collected later, but it is still treated as unsaved.

For ordering, finishSaveInFlight runs at the top of every path that could conflict with the save. That covers SaveCategory, LoadCategory, createEmptyCategoryFile, setCurrentCategory, both lock calls, beginMove, filesUnchangedForSwap, rescueUnsaved, giveUpUnsavedEdits, and the hook that detects another copy's change, because this copy's own write must not look foreign. It collects the remaining pages at once and then blocks on the future. There are several edge cases. Under an emergency exit during collecting, the job is dropped and nothing is written. If the full-page view is on, at start or turned on midway, the save is done synchronously. The queued callbacks check the job id so a stale one does nothing, and the destructor waits on the future. While a save is running, m_storage.savingCategory is set so watchers and the exit see it.

Rescue copies now live in a shared RescueCopies object that is passed into the constructor. That changes the header and the wiring in the controller, which also offers copies from earlier runs back before the first load. rescuePath() now asks that object. A failed background write rescues the window's current document, not the one collected earlier.

Tests should check several things. Typing after a background save starts leaves the category unsaved, with editsPending reported. A file changed by another copy ends in a merge on the window's thread. A load or switch during a save waits for it and keeps the writes in order. An emergency exit during collecting writes nothing. A failed write produces a rescue copy and the "Not saved!" state. Finally, saveStarted and backgroundSaveFinished must each be sent once per save.